Nothing pins down which frame lengths `Simulation::step` accepts. It should refuse zero, negative zero, negative values, both infinities and NaN with `std::invalid_argument`, and accept any positive finite value, even the smallest denormal. A bad frame length would otherwise corrupt the simulation state silently.

Today `Simulation::step` guards its argument with `!(dt > 0.0) || !std::isfinite(dt)` and throws `std::invalid_argument` with "frame length must be positive". That looks right, but no test states the contract, so a later edit could loosen it unnoticed. I also want the guard written as a single range test: `dt > 0.0 && dt <= std::numeric_limits<double>::max()`, negated. NaN fails both comparisons and +inf fails the upper bound, so no separate finiteness call is needed. A short comment should note that NaN is handled this way. That file then needs `<limits>`, and the message stays the same.

The test should build a simulation from the usual test options. It loops over 0.0, -0.0, -0.02, +inf, -inf and quiet NaN, expecting `std::invalid_argument` for each, which means this file needs `<stdexcept>`. Negative zero matters because it compares equal to zero and must still be refused. It then checks that 0.02 and `denorm_min` do not throw. The denormal case guards against anyone swapping the check for an epsilon or "normal number" threshold. I'll stream `dt` into each expectation so a failure names the value.